Skinned push buttons are not painted. Their per-state images (normal, hover, pressed, disabled and any states between) are never drawn, and the fade step that should blend the current state's image onto the button does nothing. Buttons therefore show no skin face, no caption and no focus cue. The combo box and border painters are getting the same treatment. Each state image should carry the skin face, the caption in the button's own font (greyed when disabled) and a focus box when focused. The fade should blend the current image onto the button at its alpha level.

Today both functions are empty. RenderButtonStates takes the button and does nothing. PaintButtonFade ignores its arguments and returns 0. The hooks are wired up but have no body. The state images are memory DCs stored on the window as properties under props::StateDcKey(state), so rendering is a loop from StateNormal to StateDisabled that skips any state whose DC is missing. For each image I slice-blit the ButtonSkin strip, one 7×21 cell per state at row 21 × state with 3-pixel margins, and draw the caption inset by 2 pixels. I use DisabledTextColour for the disabled state and Black otherwise. If the button has focus I add DrawFocusBox.

The font comes from WM_GETFONT. It goes through scoped_select so it is taken out of each image before the next one. The button may delete that font later, and it must not stay selected in a DC that outlives it.

PaintButtonFade first forces kOldState to StateDisabled when the window is disabled, so a disabled button always shows its disabled image. It leaves early when kOldStyle has any of bits 6 set. Those are probably style bits for button kinds this painter should not draw, but I still need to confirm which ones. kAlphaLevel is clamped to 0–255 before it is cast to BYTE, so an out-of-range value cannot wrap. A missing image returns without touching the window. A null target falls back to a scoped window DC, the same as the combo painter does. The blend uses constant source alpha with AlphaFormat 0 rather than per-pixel alpha, because the skin images carry no alpha channel. The return value stays 0.

Tests should pin down a few things. A disabled window ends up with kOldState equal to StateDisabled. The kOldStyle mask and a missing DC both leave the target untouched. A null target still paints. The alpha level is clamped at both ends. After RenderButtonStates, the button's font is no longer selected in any state DC.